Each test suite carries its own copy of the same plumbing: single-quoting an argument for the shell, running a command through popen and gathering its output and exit status, finding the build directory, and making and removing a scratch directory. The copies have already drifted apart in small ways. One reads output with fgets into a small buffer, another with fread, and they differ on what happens when popen fails. The terminal helpers for the quill tests should use the project's shared test helpers in place of their private quoting and running code, so that every suite behaves the same way.

In this file the quilltest namespace defines Quote, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also defines Run, which popens the command, freads it in 4096-byte chunks, and gives back the exit code through WIFEXITED/WEXITSTATUS, or -1 when popen fails or the child does not exit normally. Terminal uses Quote to build the wrapped sh -c command line for tmux and to quote literal text for send-keys, and Tmux runs through Run. The quillsetup tool tests call quilltest::Quote and quilltest::Run directly and also keep their own BuildDir. The arborctl and revoctl tests repeat the same pattern.

The shared helper already offers ShellQuote and a Run(command, &out) that returns the status. I could keep Quote as a thin forwarding alias, but two names for one thing would bring the drift back. So I pull ShellQuote into quilltest with a using-declaration and change every caller over. Run is a different case. If I left a quilltest::Run with a different signature beside arbortest::Run, callers and readers would get confused. I rename the local wrapper to Output: it keeps the old shape, returning the text and setting an optional status pointer, and it is now just a thin wrapper over arbortest::Run. Tmux keeps its "2>/dev/null" suffix and only switches to Output.

On edge cases, this wrapper now sets the status to whatever arbortest::Run returns. I still need to check that it returns -1 on popen failure and on abnormal termination the way the old code did, because the usage test compares the status to 0 and the startup test expects it to be non-zero. The quoting inside wrapped goes two levels deep, ShellQuote of "sh -c " plus ShellQuote(wrapped), so ShellQuote must escape embedded single quotes exactly as Quote did. If it does, the tmux command line comes out byte-for-byte the same.

Other code has to follow. terminal.h must declare Output instead of Run, and it probably should not declare Quote anymore. The tool tests switch to quilltest::Output, ShellQuote and arbortest::BuildDir. The build has to make process.h reachable from this test target. The existing usage, startup and terminal tests are enough to pin the behaviour down: exact help output with status 0, the "QuillSetup:[Startup]" prefix with a non-zero status, and terminal sessions that still launch and accept typed text that contains quotes.